The typed-numbers benchmark reads its optional repeat count with atoi. A word that is not a number, or an extra argument, is silently treated as zero or ignored, which skews or confuses a timing run. Qt's platform warnings also get mixed into its output. It should refuse a bad command line clearly, as the other benchmarks are meant to, and print only its own figures.

Today main calls test::offscreenUnlessSet and builds the QApplication. If argc exceeds 1 it sets repeats to std::max(1, std::atoi(argv[1])). So "abc" quietly becomes one repeat, and any further words are ignored with no message. The shared benchmark header now gives every benchmark the same start, bench::prepare, which picks offscreen unless the environment names another platform and drops Qt's platform warnings. It also gives a shared reader, bench::CommandLine, that takes a maximum word count and a usage string and refuses an unreadable word on standard error with status 2. I'll switch to prepare and include benchsupport.h instead of environmentdefaults.h. Then I'll read repeats with count(0, "repeats", repeats), so the current value stays the default, and keep the std::max floor of 1.

I'm not writing a hand-rolled parser, because the circuit-screen, screen-cycles and sheet-speech benchmarks move to the same reader, and one behaviour across all of them is the point. A test should pin down a few cases. With no argument the default stays. A non-numeric word or two words is refused with status 2. Zero or a negative number still gives one repeat, assuming count accepts them, which I still need to check in CommandLine.